The source tree has no consistent formatting. Include order, brace-initializer spacing, line wrapping, and one-line function bodies all vary from file to file and even within one file. This makes reviews noisy and invites style arguments. The code should be brought in line with the project's formatting conventions, with no change in behaviour.

This file, the one that implements IniFile, is a small example of the drift. QDir is included after QFileInfo, so the headers are out of alphabetical order. The constructor takes four lines just to call load(path). parse writes Section{} with no space, while the other files are moving to the spaced brace-init form. In text(), the line that builds the header plus QStringLiteral("\r\n") runs past the column limit. I am applying the same formatter settings across the project, not fixing each file by hand. That keeps every file consistent, and the formatter can later be run as a check.

Nothing semantic may change. The header still goes out as either the stored raw header or '[' + name + ']', with a CRLF after it, and the include set stays the same, only reordered. Other sources and tests change in the same formatting pass. The existing IniFile tests, round-tripping text and reading ints, should pass unchanged. Those tests are the guard, not new ones.